The Linux launcher joins its command-line arguments and passes them to the viewer's WinMain. The viewer takes no arguments, so this joining is useless and whatever the user types gets handed through. The launcher should always start the viewer with an empty command line.

At the moment main concatenates argv[1] onward into a std::string, with single spaces between them, and passes commandLine.data() to WinMain as the command-line pointer. Since the viewer takes no arguments, this work does nothing useful, and any stray arguments still end up in the viewer's lpCmdLine. It also drops quoting, so an argument containing spaces would be split. The simplest fix is to stop forwarding anything and always pass an empty command line.

I'll use a static, writable char array holding "" instead of a string literal, because WinMain's parameter is a non-const char pointer. This mirrors the static module char that is used for the instance handle. Once the string building goes, the <string> include is no longer needed. argc and argv are probably still used earlier for the prgname, so they stay. A test should check that the viewer launches with extra arguments and still sees an empty lpCmdLine.